Two problems with the print preview. First, while a long print job runs, a second "Печать" press or shortcut, or a preview action, can rebuild the print or the printer settings underneath the job. The printed pages then no longer match what the job started with. A request made during a job should leave the running job untouched and take effect once the job ends. A second print should not start. The main window needs to know when a job is running so it can disable "Печать". Second, where the window manager does not honour "maximised", the preview opens at an unhelpful size. It should fall back to two thirds of the screen, centred.

Today Preview() always calls Build(), which replaces table_, and then either creates the preview window or calls Rebuild on it. Print() sets the doc name, constructs a PageBuilder over table_ and printer_, and paints every page, asking keep_going between pages. Nothing stops Preview or a second Print from being reached while that loop is running. That can happen through queued events processed from inside keep_going, a shortcut, or a second click that arrived before the button went off. So the table or the printer can change mid-job.

I'll add a printing_ flag and a PrintingChanged callback so the main window can grey out "Печать". A Print called while a job runs returns false straight away. Preview during a job only records preview_pending_ and returns. After the job ends, Print runs the deferred Preview, so the newest title is the one shown. I'm not rejecting the preview request outright, because then the user's new settings would silently be lost. Clearing the flag has to happen on every exit path, including a failed page or an exception. That is why a small local guard resets printing_ and fires PrintingChanged(false) from its destructor. The guard lives in an inner scope, so the flag is already false before the pending Preview runs. Otherwise that Preview would just be deferred again. The header comments for Preview and Print need updating to match.

For the fallback size, I'll use the parent's screen, or the primary screen if there is none, and take two thirds of its available geometry, rounded up. I'll centre it with QStyle::alignedRect and set it only when the window is first created. The tests should check several things during a job. Printing() must be true. The preview buttons except Stop must be disabled. Extra "Печать" clicks must leave the table's title unchanged. After the job, the PDF must have the full page count and the new title must be applied. A separate test should check that the normal geometry is at least two thirds of the screen and centred to within a pixel.